Entering a name for the score table, and cleaning up after interrupted saves, both have edges the tests do not yet hold down. Backspace during name entry should take back the last letter typed, and do nothing once the name is empty. The letters at the very ends of the alphabet must be accepted, while the bytes just outside them must not. When a save cleans up temporary files left by killed saves, a file named with a process number but no serial is not one of ours and must be left alone. Regressions here would lose letters or delete users' files.

Name entry goes through TypeLetter(naam, t, key), where naam is a seven-character array filled with spaces and t is a one-based cursor. The current test types a mixed run of keys, expects only letters to land ("KATQWER"), and expects t to stop at 8 once all seven are filled. It never probes the boundaries of the letter check, and nothing covers taking a letter back. A letter range written with the wrong comparison would drop 'A' or 'Z', or accept '@' or '['. I want a case that types '@', 'Z', '[', 'A', '`' and 'z' and expects exactly "ZA" followed by blanks. In that sequence '`' and 'z' are not taken either, and the test should say so.

For backspace I want EraseLetter(naam, t) to report whether it took anything back. From t at 3 it should succeed and leave t at 2, and succeed once more. At t of 1 it should return false and leave t where it is, so the cursor can never go below the first position. After that the name must be all spaces again. I still need to check whether EraseLetter already exists next to TypeLetter or has to be written there and hooked to the backspace key in the name screen. I am folding these checks into the existing test and renaming it to cover all three behaviours, rather than adding a separate test that repeats the setup.

The cleanup test lays out a score file's neighbours. A bare ".tmp" holding a torn save is removed. ".tmp-notes", a directory ".tmp-1-1" and a symlink ".tmp-2-2" stay. A file ".tmp-7-" is the gap I care about: it has a process number and the dash, but an empty serial. A parser that reads the first number and then accepts whatever follows the second dash, including nothing, would delete it. The rule should require digits on both sides.

Leftovers() lists the surviving names in order, so "myscore.txt.tmp-7-" falls just before "tmp-notes" in both branches of the noLinks check. The symlink may not exist where link creation is refused, which is why there are two branches. The expected strings need that name inserted and the expression rewrapped to fit. The test still has to show the new high score written as "NEW    2000 " and everything outside the pattern untouched.